The end-to-end text test carries a long file header that describes each of its cases, and a note inside one test body that really belongs with that test's description. Its widget-lookup helper also spreads a trivial lookup over three lines. I want a short header, each case described where it is declared, and compact helpers. The tests themselves should check exactly what they check today, just more easily.

The header of this test file names the master-to-slave send at each baud rate and the slave sending a Unix text file to a master window. It puts all of this in one block at the top. The master-to-slave test also has a comment just before its final QCOMPARE saying the slave gets the file as it is because the simulator takes the addresses. I will cut the header to one line. The description of the baud-rate case, with that note about addresses, moves above masterSendsFileToSlave_data, where a reader of that test will see it. The sibling test files being tidied at the same time shorten their headers in the same way.

The `at` lambda wraps the name in QLatin1String over three lines. I will make it a single line and pass the const char* name straight to findChild. That probably relies on the implicit conversion to the string type findChild takes. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or this will not compile. The `click` lambda and the assertions stay as they are, so nothing the tests check changes. Success means the file builds and the same cases pass as before.